When a GEDCOM file has a top-level record of a kind the reader does not know, only that one line is passed over after the error is logged. The record's subordinate lines are then read as if they still belonged to the record before it, so their data can end up in the wrong place. The whole unknown record should be skipped. The converter also needs a way to log problems about earlier lines that only come to light once the whole file is read, in the same format as existing log entries.

In ParseTag, an unrecognised tag (FindStandardTag gives Tag::None) logs LogUnknownTag with the line, calls ReadLine and continues. That is fine for a stray tag inside a record. At level 0, though, it leaves the unknown record's level-1 and deeper lines to be parsed next, and they are probably taken as part of the preceding record. So when level_ is 0, I call SkipSubordinates instead of ReadLine, and I keep ReadLine for deeper levels so that handling stays as it is. If skipping runs out of input, I return false, just as a failed ReadLine does. A test should build an unknown level-0 record with children between two known records. It should check that one log entry appears and that none of the children's data reaches the earlier record.

Some checks, such as child links to persons the file never defines, can only run after everything is read. By then line_ and lineNumber_ refer to some later line, so LogError cannot describe the earlier line. I add LogAt, which takes the line number and the text to show. Rather than copy the header code, I move the part that checks the level filter and writes the "Line %i: " or "Error on line %i: " header and message into WriteEntryHeader. It returns false when logLevel >= 1 hides LogNotConverted, and LogError also uses it, so LogError's output does not change. LogAt skips the lastLogLine_ dedupe and the NUMB/LVG/ILLE exemption, which is deliberate since it reports a line already passed. Tests should check that LogAt's format matches LogError's and that the level filter is respected.